Several source files break the project's formatting convention. Closing namespace comments have one space before the `//` where the convention calls for two. A couple of assignment operators write `return* this;` instead of `return *this;`. We want the whole codebase to follow the convention so the formatter check passes and reviewers stop seeing whitespace noise in unrelated diffs. Behaviour must not change.

In this file the anonymous namespace closes with `} // namespace` and the file ends with `} // namespace Korvane`. Both use a single space before the comment, while the convention calls for two. `OrderSequence::operator=` and `SequenceList::operator=` both use `return* this;`, which attaches the asterisk to the keyword instead of the dereferenced pointer. The self-assignment early return in `SequenceList::operator=` has the same form. The same one-space closing comment shows up across many headers and sources, including nested forms like `} // namespace DMO` and the compound `} // namespace Korvane::DMO`. So this is a sweep and not a one-file touch-up.

I'll only touch whitespace. I won't reflow or reorder anything else, because mixing in logic edits would make the formatting-only nature hard to verify. Reformatting everything wholesale could also touch far more lines than needed. The semantics of `operator=` stay exactly as they are, including the clamping of sequence count against `sequencesMax` and the reset of `m_current`. Other files probably carry the same patterns, so I still need to grep for `} // namespace` and `return* ` across the tree. There is nothing behavioural to test. The real check is that the formatter reports no diffs afterwards and that the build and existing tests pass unchanged.